Today one bad line in a registry file makes the whole file unreadable. The parser refuses it and reports only the first bad line, so every good key and value in the file is lost. The wanted outcome: read everything that can be read, and report each damaged line with its line number, the value name where one can be read, and the reason.

Today `RegistryFile::parse` returns an optional. At the first line that is not the REGEDIT4 header, a key, a value, a comment or a blank line, it fills `error` with "line N: …" and returns nothing. The store then probably has only the choice of setting the whole file aside. I want parse to always return keys and to collect a list of damaged lines, each with its line number counted from 1, the value name if one was read, and a reason. A missing header is one damaged entry at line 1, and the first line is still read. A key line that is malformed makes the values under it orphans. I report those as "value of a damaged key", not as "value outside a key", and I still have to step past hex continuation lines. Each key keeps the line number of its header. That way the store can report a key whose name it cannot hold, along with that key's values, at that line.

The header loses `<optional>`. Callers in the store and the fuzz tests move from a truthy result to checking that `damaged` is empty. The fuzz test should pin two things. Every damaged entry has a line of at least 1 and a non-empty reason. Whatever parses formats to text that parses with no damage at all and formats back the same.